Every analysis on the transform path builds its transform's buffers from scratch, even when the previous analysis had exactly the same number of samples. On fresh memory the first pass pays a page fault for each page, one at a time, so running the same analysis again costs more than it needs to. I want the next transform of the same size to reuse the last one's buffers, but only where those buffers are modest in size. A transform that was cancelled while its thread keeps running must never be reused. The benchmarks must still be able to start from a truly cold state, buffers included.

Today the file keeps two things for the whole run. One is the planner lock. The other is KeptPlans, a list of FFTW plans keyed by size and direction. Each is made with its own hand-written `new` inside a function-local static, so it is never destroyed, because a transform still running at exit may drop its plan late. The buffers themselves are not kept. Each RealTransform allocates its samples and bins afresh, so a repeated analysis of the same size touches new pages and faults them in one by one. The benchmarks call DropKeptPlans to forget the plans and FFTW's wisdom, and ForwardPlanKept, backed by KeptPlans::Holds, only asks whether a forward plan exists.

I want a single slot that holds the last transform. RealTransform::Take(n) hands back the kept transform if its Size() is n and builds a new one otherwise. RealTransform::Keep(transform) puts a finished transform back. The slot holds a shared_ptr, and Take moves it out under the lock. Two analyses running at once therefore never share buffers: the second one finds the slot empty and allocates. I considered a pool keyed by size, like KeptPlans, but that would hold memory for every size ever used. One slot covers the real case, which is running the same analysis again, and bounds what is held. Keep also skips anything whose BufferBytes exceeds a cap of 64 << 20 bytes. Large buffers probably come from large pages anyway, and holding hundreds of megabytes idle would be worse than a few faults.

The kept slot has the same lifetime problem as the plans, so it also must never be destroyed. Rather than write a third hand-rolled leaked static, I'm adding one NeverDestroyed<T>() template and routing all three through it. PlannerLock becomes a small Planner struct so that it has a type of its own for the template. While I'm in the file, the hand-typed pi literal in HalfLengthTwiddles can become std::numbers::pi.

The main edge case is a transform abandoned when the analysis is cancelled. Its thread may still write into those buffers, so keeping it would hand live memory to the next analysis. Keep cannot detect this itself, so the header has to say plainly that an abandoned transform must never be kept. The callers on the spectrum path need a look to make sure they only call Keep after waiting for the transform to end. Keep dereferences its argument, so callers must not pass null. A Keep of a different size within the cap simply replaces whatever was kept.

The benchmarks' reset has to forget the buffers too, so DropKeptPlans becomes a free function, ForgetKeptPlansAndBuffers. It empties the slot first, then clears the plans, then forgets FFTW's wisdom under the planner lock. Dropping the kept transform first probably releases its forward_ reference, so that clearing KeptPlans actually lets the plan go. ForwardPlanKept and Holds go away. Whatever used them, probably tests or benchmarks, needs another way to check, and the spectrum header's old forgetting hook and its callers need a look so they call the new function.

A test should pin down the following. A Take of n after a Keep of n returns the same object. A Take of a different size returns a fresh one. A transform over the cap is not kept. After ForgetKeptPlansAndBuffers, a Take of the same n builds anew. A cancelled analysis whose transform thread is held at its start must leave nothing in the slot for the next Take to pick up.